Building pipe runs from a city's segments during the export costs far more memory than it should. Every run carries its own two vectors of segment pointers, even though most runs are a single segment. The lookup tables used while placing also stay alive while the runs are handed over, and the memory peaks at that point. The export should need less memory at its peak, with the same runs coming out in the same segment order.

Today each Run in PipeRunBuilder holds two vectors: reversedFront for segments put in front and back for the rest. So every run, even one with a single segment, owns a heap allocation. TakeRuns moves back out when nothing was put in front, and otherwise builds a new vector from the reversed front followed by back. For a city with many one-segment runs that is a lot of small allocations. I will replace the per-run vectors with one shared segments_ vector in placing order and a next_ vector of successor indices, so a run is just its first and last index. Putting a segment in front links the new index to the old first. Putting one at the back sets next_ of the old last and terminates the new segment with kEnd. I move kEnd up to the builder so both RunIndex and the run lists can use it. TakeRuns walks each list twice, once to count and once to fill an exactly reserved vector. It frees the two run indexes before walking the lists and the segment, link and run tables after, and Reserve now also reserves segments_, next_ and runs_.

The indices are uint32, which is fine for a city's segment count. In CutRuns I clear pathOfSegment and tagById before TakeRuns. ApplyOverview scopes manholeTags, matches the runs in place, and moves them straight into pipeRuns when it is empty, so nothing is copied. A test should pin that runs grown at both ends keep their segment order, and that one-segment runs still come out.